The CSV table that a run prints gives every number, the independent variable included, with 10 significant digits. When the time grows large (from about 1e9 on) or output points lie close together, neighbouring rows can show the same time, and the table no longer tells them apart. The time column should keep at least 10 significant digits but add as many more as it needs to read back as the same value. The closing "t = …" line should do the same. The other columns stay at 10 digits, and the usage text should say how the time is printed.

Today FormatValue takes an optional digits argument. A value of 0 means "exact", which goes to FormatDouble and tries %.15g, then falls back to %.17g if the shorter text does not read back to the same double. Any other value is passed straight to %.*g. ListVariables uses the default 0, so it gets round-trip text. Row formats every column with 10 digits. Where prints the independent variable, also with 10 digits.

The problem is that the time column goes through the same fixed 10-digit path as the rest. Ten significant digits cannot resolve steps below one unit once the time reaches about 1e9. Even at smaller magnitudes, close output points collapse into the same text. Rows that differ only by time then look like duplicates, and the final "t = …" line may not match the last row's time closely enough to tell where the run stopped.

I want a floor of digits plus an exactness switch, not the overloaded 0. So FormatValue gets both `digits` and `exact`. With exact set, FormatDouble searches upward from `fewest` digits. It returns the first %.*g text that strtod reads back as the same double, and ends with %.17g, which always round-trips. One could simply print the time with %.17g, but that turns ordinary values like 0.1 into noisy seventeen-digit strings. Another option is to reuse the old 15-then-17 rule, but that jumps from 10 straight to 15 digits even when 11 would be enough. A loop from the floor gives the shortest faithful text at or above 10. ListVariables keeps its old floor of 15 through the same path. It is not identical to before, though: it now tries 16 digits before falling back to 17, so a value that needs 16 prints shorter than it did. I make the default arguments explicit at every call site so that no caller silently relies on the old meaning of 0.

In Row, the exact flag is set only when the column is gRun.independent. Where passes true as well, so the end line agrees with the rows. Floats, booleans and integers still go through their own fixed formats. Only Real8 and Double are affected. Non-finite doubles print the same at any precision, and strtod reads "nan" as NaN, which never compares equal to itself. The loop then runs to 16 and falls back to %.17g, which still prints "nan", so the output is fine, just with wasted tries. Where uses symbol 1 when there is no independent variable. It is still formatted exactly, which seems acceptable for an end marker. If gRun.independent is 0 and a column happened to be 0, `time` would be true by accident. Column indices are probably never 0, but I should check that.

The usage text in Usage currently says every number has 10 significant digits. It needs to say that the time gets as many more digits as it needs to read back as the same value, so that it tells every output point apart. I reflow the paragraph around that sentence.

Tests should cover a few cases. A run with times near 1e9 or with output steps finer than 10 digits resolve should print distinct time values, each parsing back to the exact double. Ordinary times like 0.5 should still print short. Non-time columns should stay at 10 digits. The "t = …" line should match the last row's time. ListVariables output should still round-trip, and a value that needs 16 digits should now print with 16, not 17.